Binding rows during a walk does more work than it needs to. After a calculation stores a row member, publishing it looks the path up in the values map again, even though the caller already has the stored entry. Finding a row keeps its own canonical-path scanner alongside the frame parser it could reuse. I want publishing to take the entry the caller already holds, and row lookup to lean on existing parsing, with behaviour unchanged.

Today `publish(path)` finds the value under `path` in the values map on every write of a member of the innermost row. `publish_row_member` calls it right after the calculation stored that entry, so the entry is usually at hand as `pass.ran_stored` when `pass.ran` is the child. I'll have `publish` take `const boost::json::value* stored`, with null meaning the map holds nothing there. The caller passes `ran_stored` when it can and falls back to `find_value` otherwise. The existing walk test has to pass `p.values.if_contains(...)`. The now-unused `set_host_field` helper in `Pass` can go.

`find_row` uses `canonical_instance_path`, a hand-written scanner that repeats what `plain_frames` already does. Instead I'll run `plain_frames` into a member vector, `row_frames_`, so its storage is reused between calls. I accept the row as canonical only when the last frame ends exactly at `row.size()`, and take that frame's group and index. Then `canonical_instance_path` and `canonical_row_index` can be deleted. I also need to look at `collect_level`. It now asks `plain_object` whenever the level is at the row, but hands it to `gather_members` only when the row is canonical. The early return on `plain_object` in `bind_plain_groups` drops out as well. A test should pin that a non-canonically written row still binds members and plain groups correctly.

In `bind`, the computation of wanted levels plus the shared-prefix count becomes `find_levels`. A plain group outside any row adds no level. I'm also declaring `move_frame` to move a given frame to a new row index, next to `move_last_frame`.